The settings helper for font size, night mode, screen-always-light and mobile-network downloads is a set of static functions. They always read and write the process-wide standard user defaults. That makes the settings hard to test in isolation, because a test cannot give them its own defaults store without touching global state. It also stands apart from the wider move away from singletons. The settings should be readable and writable over any user-defaults store the caller hands in. Existing callers should keep working on the standard defaults with little change.

Today every accessor on SettingDefaults is static. Each one reaches for the standard user defaults inside its body, and restoreDefaults writes its three defaults and saves immediately. Because the store is hard-wired, nothing can point these settings at a scratch defaults object. The rest of the app is already moving toward passing context instead of calling shared instances: the request context, the app context and the running factory in tests. I want SettingDefaults to become a thin view over a core::UserDefaults reference. It stores nothing of its own; the settings belong to the defaults it is made over. A default constructor covers the standard store, and an explicit one takes a given store, which must outlive the view. The getters become const members.

I prefer this to adding an optional defaults parameter to each static function. The view keeps call sites short, and a caller can build one over a test store once. A reference member makes the view non-assignable, which is fine for a temporary. The header only forward-declares core::UserDefaults, so the default constructor is defined in the source file. Every caller has to switch from SettingDefaults::x() to SettingDefaults().x(): the settings screen, the traffic screen, the examining screen and the warm-up page builder. The constants such as kDefaultFontSize stay static. A test should build a view over a private defaults object and check that the switches write there, that the standard store is untouched, and that restoreDefaults leaves screen light off, font size "中号" and night mode off.